The test fakes carry macOS-flavoured names: `pasteboard` for the clipboard fake and `keyTap` for the key-interception fake. The engine's own vocabulary is "clipboard", and the tests already use `clipboard()`. Rename the fake members to `clipboard` and `keyGrab` so the tests describe behaviour in platform-neutral terms and read consistently with the engine.

Today the harness reaches the fakes through `fakes.pasteboard` and `fakes.keyTap`. `startWith` seeds a copy through `fakes.pasteboard.simulateCopy`. `pressCopy`, `pressStepBackward` and `pressStepForward` call `fakes.keyTap.pressCtrl` with `KeyPosition::c`, `leftBracket` or `rightBracket`, then run `fakes.scheduler.runReady()` and return the verdict. Those names tie the fakes to one platform's APIs, while the engine talks about a clipboard and a key grab. This is a pure rename, with no change in behaviour. The call order, the `runReady` after each press and the returned `KeyVerdict` all stay as they are.

The rename has to reach the fakes aggregate itself, wherever it is declared, and every test that touches these members. That includes the session-lifetime, paste-gate and copy-during-session tests, for members like `refusesInstall`, `usesGate`, `writeForKey`, `changeCount`, `deliverGateKeys` and `writeHistory`. Aligned trailing comments may need re-padding. No new test is needed: the existing suite compiling and passing unchanged is the check. I'll grep for any leftover `pasteboard` or `keyTap` references.